Barcode look-ups are slow, and they run on every scan. Each look-up goes through the generic query path, which pays Qt SQL's per-value cost and prepares the SQL again each time. Reading the whole catalogue into product records has the same overhead. I want the scanner's look-up to reuse one prepared query per connection, including when the same query runs nested. I also want the full-catalogue read to be cheaper. Records read the fast way must match what Qt SQL's SQLite driver returns, including how NULLs come back, so nothing downstream behaves differently.

Right now SqliteStatement is a thin one-shot wrapper. Its constructor calls sqlite3_prepare_v2 and binds the arguments inline. The destructor finalizes the statement. Columns can only be read as text, real or raw bytes. That is enough for the catalogue grid query, but the barcode look-up still goes through QSqlQuery. So every scan prepares the SQL again and wraps every value in a QVariant. Product records also need integers and column names, which the wrapper cannot give, so ProductsRepository cannot build models from it.

I want to keep one prepared statement per SQL text on the open connection and reset it between uses instead of finalizing it. I am adding a second constructor, selected by an empty Keep tag, so that a call site opts in explicitly. Every other use keeps the old one-shot behaviour. The kept statements sit in a map keyed by the UTF-8 SQL. Each entry has an inUse flag. When a kept statement is already being read, for example when the same text runs nested, that use must not share the handle, because stepping it would disturb the outer reader. In that case I fall back to preparing a private statement, which is finalized as usual. The pointer is used for a kept statement only when the object actually owns the cache slot. Release then resets the statement, clears its bindings and marks the entry free again.

Connection lifetime is the awkward edge. A statement belongs to the connection it was prepared on. If the database is reopened without the cache being cleared, an entry can refer to a dead connection. I compare sqlite3_db_handle of the cached statement with the current handle and drop the entry when they differ. The real cleanup is a static finalizeKept that finalizes everything and empties the map. Whatever closes the application database probably needs to call it before the connection goes; I still need to check that AppDatabase::close does. I switch preparation to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

I also want to fix an existing leak. Today, if a bind fails, fail() throws from the constructor. The destructor never runs, so the prepared statement is never finalized. I am splitting the work into prepare, bindAll and release, and wrapping the bind in a try block that releases before rethrowing. On a failed prepare, stmt_ is set to null, so release has nothing to do. The destructor then just calls release.

For reading records I am adding columnCount, columnNames, integer and value. value has to match Qt's SQLite driver so that models built either way compare equal. It returns qint64 for integers, double for floats, a QByteArray for blobs and a QString for text. NULL comes back as a null QVariant of QString type, not an invalid one. ProductRowReader is built from column names, so readModels can locate the columns once per statement from the first row. The barcode query in ProductsRepository then becomes a kept statement.

Tests should cover several cases. Repeated look-ups through a kept statement must return correct rows for different bound barcodes, which shows the reset and clear work. A nested use of the same SQL must give both readers independent, correct results. After closing and reopening the database, look-ups must still work. Every column type, and NULL in particular, must produce the same value through value() as through QSqlQuery. The benchmark should compare the store path against plain C API calls so the remaining overhead is visible.